Exceptions thrown by drag-and-drop handlers escape straight into Qt's event dispatch. An exception can come from a drop target's DragEnter, DragOver, DragLeave or Drop, or from a drag source's QueryContinueDrag or GiveFeedback. Nothing reports the error through the application's normal error handling, and the drag can be left in an undefined state or the program can go down.

Instead, each failure should be reported like any other unhandled error, and the drag should continue sensibly:
- a target that fails should grant no drop effect,
- a source that fails while deciding whether to continue should end the drag,
- a failure while giving feedback should not disturb the drag.

Today the event filter calls `target_` directly. `DragLeave` is called from `eventFilter`. `DragOver`, `DragEnter` and `Drop` are called from `Deliver`, passing `effect` by reference. On the source side, `DesktopDragLoop` calls `source.QueryContinueDrag` inside the `ask` lambda, which the poll timer drives. It calls `source.GiveFeedback` from a slot on `QDrag::actionChanged`. All of these run inside Qt callbacks, so a throw unwinds through Qt, which is exactly what the project's `GuardedCall` helper exists to prevent. That helper is being moved out of the form/application file, so I need to confirm it is declared somewhere this file includes.

Wrapping each call is the easy part. The harder part is what state the drag is left in when a call throws. For the target, I snapshot the offered effects, set `effect` to `DROPEFFECT_NONE`, and run the call on a local copy inside the guard. I copy the result back only if the call returns normally. Passing `effect` itself into a throwing call could leave a half-written value that Qt then acts on. Resetting afterwards in a catch isn't an option, because the guard swallows the exception. For the source, I preset `ended` to `DRAGDROP_S_CANCEL` before the guarded call, so a throw falls through to `QDrag::cancel()`. A successful call simply overwrites it. A failing `GiveFeedback` has no result to fix, so wrapping it is enough.

One edge case is a failing `DragEnter`. It now yields no effect, but the unchanged rule that an entry is always accepted still holds. Later moves can therefore still grant an effect if the target recovers. A failing `Drop` ends with the drop action derived from `DROPEFFECT_NONE`. I also want the error report not to pop a modal box in the middle of a drag. The application side seems to be moving to posted errors shown from `ProcessMessages`, but that still needs a look.

Tests should pin down several behaviours:
- a target throwing from `DragOver` or `Drop` produces an ignored drop action, and the error reaches the application's handler;
- a target throwing from `DragEnter` still has the enter accepted;
- a source throwing from `QueryContinueDrag` cancels the drag;
- a source throwing from `GiveFeedback` lets the drag carry on.